The sources do not follow one formatting style. Some code writes calls and declarations as `f(x)`, while other places already write `! (expr)`. Lambdas open their brace on the same line in some spots and not others, and trailing comments have one or two spaces before them. This makes diffs noisy and reviews harder. I want the disperser, the comb engine, the parameter sanitising code and their headers brought to the project's house style: a space before an argument list, lambda bodies on their own lines, and consistent comment spacing and case layout. The processing results must not change at all.

Right now the disperser source writes every call and declaration with the parenthesis against the name: `unitClamp(settings.amount)`, `static_cast<float>(rampLength)`, `std::fabs(n1)`, `alignas(16)`. Its lambdas open inline, as in `auto flush = [&](int from, int to) {` and the `control(bl[t], br[t], [&] {` call in `processBlock`. Nearby code already uses a different convention. The sanitising helper writes `! isFiniteBits(v)` with a space after the negation. The engine source has its own quirks, such as a run of several spaces before a trailing comment and one-line `case 1: return ...` labels. A reader moving between files sees the style shift, and every later edit risks mixing the two.

The fix I want is purely presentational: one style applied uniformly across these files and their headers. That means a space between a function name, cast or `alignas` and its opening parenthesis, and a space after `!` before a parenthesised operand. Lambda bodies get their opening brace on a new line. The multi-line `control` call in `processBlock` wraps its arguments under the opening parenthesis. Switch cases put the return on its own line, and trailing comments take a single space. Empty argument lists such as `clear()`, `widestVectorPath()` and `beforeChange()` stay tight, and the empty lambda `[] {}` passed from `process` stays as it is. Template argument lists keep the name and angle bracket together, as in `clipCurve<1> (x)` and `std::clamp<int32_t> (...)`.

I would rather drive this from the formatter with a style configuration than edit by hand. Hand edits across this many call sites will drift, and the point is to make the style reproducible so later changes stay consistent. Reformatting the whole file at once also keeps this apart from any behaviour change, so the history stays readable. Long lines get wrapped where the new spacing pushes them over the column limit, for example the `std::copysign` return in the HARD clip curve, which splits after its opening parenthesis.

The main risk is that something other than whitespace moves. `runSection` carries a comment saying the vector kernels perform exactly these operations in exactly this order. That matters because the header promises `processBlock` gives the same result, bit for bit, as calling `process` per pair. A formatter does not reorder expressions, but I will still check that no token order changes. That covers the coefficient arithmetic in `computeCoefficients`, the NaN-catching `! (f <= highest)` / `! (f >= lowest)` guards, the ramp step division and the envelope update. I also need to confirm that the reflowed multi-line lambda in `processBlock` still captures by reference and still updates `segmentStart` after calling `flush`.

The same pass has to cover the header declarations, so the prototypes match the definitions. It also covers the engine's helpers (`safeInput`, `clipCurve`, `clipAny`, `steadyOutput`, `atRest`) and the `sanitised` function with its `fix` lambda. Other sources in the project probably want the same treatment. I still need to look over which ones, and whether a format check should be added so the style holds.

For testing there is no new behaviour to pin down. The existing checks carry the weight. Block output must match per-sample output bit for bit on every vector path that `prepare` can select, and the sanitiser must still clamp and replace non-finite fields as before. A clean build with warnings enabled confirms nothing was disturbed. Running the formatter a second time should produce no further changes, which shows the configuration is stable.